Collecting the parts of a page (which elements are navigation, rails, comment threads and the like, and which is the article) spends more time than it should on large pages. Markup is full of text nodes that hold only blanks between tags, and each still gets decoded letter by letter and booked against its element. Some per-element judgements are also worked out more than once in a single pass. The walk and the marking of parts should get cheaper, while every page keeps exactly the parts and article it gets today, with the same letter counts.

Today the walker's `text` handler calls `text::count_letters` on every text node, which decodes the whole string. It then adds the count to the open element's `own_letters` and goes on to the link bookkeeping. Most text nodes in real markup are runs of spaces and newlines between tags, so this work is spent on nodes that add zero letters. Later, after `judge_site_parts`, `prose()` and `keeps_scope()`, the code fills `m_in_structural_part` by calling `is_structural_part(index)` for every record. The loop that marks the parts then calls `is_structural_part(index)` again for every record that does not hold the article. That predicate is paid for twice.

For the text, I want one pass over the bytes that answers two questions at once: how many letters the node has and whether it is nothing but blanks. Two constexpr 128-entry tables handle this. One marks a–z and A–Z, the other marks space, newline, tab, carriage return and form feed. While the bytes stay below 0x80, I add the letter entry to the count and keep `blank` true only while every byte is a blank. At the first byte of 0x80 or above, I hand the rest of the string from that position to `text::count_letters`, set `blank` to false and stop. The ASCII prefix is counted once and the tail once, so nothing is counted twice. If `blank` is still true at the end, the handler returns before touching any record. An empty string counts as blank too. Digits and punctuation make a node non-blank but add no letters. Two things still need a look. First, `count_letters` must count ASCII letters exactly as the table does, so that a pure-ASCII node gives the same number as before. Second, nothing after the count in `text` (the checks of `m_link`, `OFFSITE_LINK`, and whatever sets `shows_value` or `may_hold_value`) may react to a blank-only node. If any of it looks at how a link's text opens, skipping blank nodes must not change that result.

For the structural parts, I store `is_structural_part` once per record in a new `m_structural_part` vector. It is filled in the same loop as `m_in_structural_part`, which now ORs the stored value with the parent's flag. The part-marking loop reads the stored byte instead of calling the predicate again. One precondition matters here. Before, the second call ran after `choose_article()` had set `m_article`. If `is_structural_part` reads `m_article`, or anything that `choose_article` changes, the cached value could differ, so I need to confirm it depends only on state fixed before the cache is built.

I prefer a plain table lookup over a helper like `std::isalpha`. A table does not depend on the locale and cannot trip on negative chars, and it lets both answers come out of one byte read.

The same work extends to other files. The word table becomes a small open-addressed table in place of an `unordered_map`. Tag-name and attribute-key comparisons check the length before the case-insensitive compare. Those pieces must also leave results unchanged.

Tests should pin down several things. A whitespace-only text node leaves its element's counts and flags exactly as they were. Mixed text such as ASCII letters followed by CJK gives the same count as `count_letters` on the whole string. Text that is only digits or punctuation gives zero letters but still counts as non-blank. Finally, the parts and article chosen for a set of existing sample pages must stay identical.